When the program works with a database on a server and that server restarts or the network drops, the program stays broken. Every action keeps failing until the user quits and starts it again. Once the server is reachable again, the program should carry on by itself. Work that was not yet stored, such as timer runs waiting for Reload, should then be stored.

Right now TdmData::Connection returns the cached QSqlDatabase whenever db.isOpen() is true. A server connection stays "open" on the client side after the server dies, because the client library only learns of the loss when it next uses the handle. So every later call hands back a dead connection and the user gets the same error forever. The fix is to check for a dead connection when it is requested. For a server database I ask the server one cheap question, isc_database_info for the attachment id, on the driver's handle. If that fails, I close the connection with closeConnection(false) and fall through to the normal open path. A local file opened by the embedded engine cannot be lost this way, so I skip the round trip when IsServerDatabase says it is not a server path. If the driver handle is not an unsigned int, I treat the connection as lost and reopen it.

The test harness needs a way to start its private Firebird server again after stop(). The test then checks three things. While the server is down, a Reload reports one error and leaves the run unstored. After the server restarts, a Reload shows no new message. The TIMESHEET row is then stored with the expected duration.